In a campaign run, each level's output folder is supposed to describe that level alone, but it carries leftovers from the level before. The timeline can report the previous level's missiles, deaths and strikes as if they happened in this one. The "result" screenshot can fire on the previous level's "Success!" still showing, so it captures the wrong score. There is also no way to tell from the timeline which map the chase was drawn on, or what each picture showed. Each level's folder should be self-contained, so that a campaign can be checked level by level.

Right now `runLevel` builds its `Timeline` from `host.tick()` alone. The timeline's counters for projectiles, casualties, life events and crashes therefore start at zero. In a campaign the host carries on from the previous level, so the first `observe` walks everything already in the world and reports it again. Screen and plug-in state start from defaults too, so a menu, an encounter or a floating message inherited from the earlier level also looks new. The fix belongs in the timeline itself: a constructor that takes the host and records how far each list already goes and what the plug-in view already says. Then nothing that predates the level is reported. For blasts, I can mark every projectile already present as told, so an old missile that explodes later is not announced. The unit test that fires two rockets then has to build its timeline before firing them, or the snapshot will swallow them.

The screenshot trigger has the same kind of leak. The "result" picture is taken once `resultFrames_` reaches 30, and today `ended` is set whenever "Success!" or "You have lost" is found on screen. An earlier level's result can still be on screen as the next level begins, so the count can start at once and the picture shows the wrong score. The autopilot already judges the outcome of the level it is playing. Keying `ended` to `game_.autopilot().outcome()` being Won or Lost ties the picture to this level's end. That is sturdier than trying to age out stale text.

To make the folder checkable, I want the timeline to say two more things. The first is where the map was laid: a `watchMap` step that fires when the host's map is non-empty and not in the same place as the last one recorded. It uses a shared `describeMap` wording, and the last map is seeded from the constructor so an inherited map is not reported. The second is each picture as it is written, with the floating message on screen at that moment. In `observe`, I'll note how many files `shots.written()` holds before `afterFrame` and add a timeline entry for each new one by filename.

The chase map currently gets written after timeline.txt is closed, so the timeline cannot mention it. I'll move the drawing ahead of writing the timeline and add a line saying it was drawn on the map described by `describeMap(chase.record().map)`. Then a reader can match it against the "map laid around" line. The file list order should stay as it is, with the timeline first, then the shots, then the map, so the map path is still pushed afterwards behind the same condition, kept in a bool.

Edge cases: a level that never reaches Won or Lost takes no result picture, which is right. A level without a chase produces no map and no map line. If the host lays its map again at the same place, `samePlace` keeps it from repeating.

The campaign test should pin all of this down. For every "won, score N" line, the level's timeline must contain its "level N started" line before the first "missile " and "strike ". A "map laid around" line must follow the start, and the chase-map line must name that same map. The result.png entry must show "Success!" with that level's own score. The test should also check that there are five levels. Callers elsewhere that build a timeline from `startTick()` need to pass the host instead.